The certificate's footer always says the ASC MHL manifest in the card folder lists the same checksums. When some files are left out of the manifest because it can't hold their names, that claim is false. The footer should say which files the manifest covers, so the certificate never promises more than the manifest actually vouches for.

Right now zertifikat_html writes one fixed footer sentence. It says the ASC MHL manifest lists the same checksums in the industry-standard format, and that its C4 ID identifies that manifest. ZertifikatDaten already carries nicht_in_mhl, the files the manifest couldn't take. The table above marks those files, but the footer ignores them. The text should depend on the data. When nicht_in_mhl is empty, the old wording stays. Otherwise it says the manifest lists the checksums for every file but N files, whose name it can't hold (marked above). I'll count the files with anzahl_text so the singular and plural come out right, and include its header for that. I'll give the count, not the names, because the names already appear escaped in the status and the table, and a long list would make the footer cluttered.

The sentence is built first and then dropped into the footer format, so the trailing "; its C4 ID above identifies that manifest." stays shared by both versions. The test should check that one left-out file gives "for every file but 1 file, whose name it can't hold (marked above)". It should also check that a certificate without left-out files never contains "for every file but", and that the odd name is still HTML-escaped in the status.